The shared test helpers, expectMatchesDefinition and expectSampledWithin, are harder to read than they should be, and their formatting is out of step with the test files being tidied alongside them. In expectMatchesDefinition, the bracket around the best dense sample is written as integer index arithmetic packed into one long line. Two other lines run past the width the rest of the code keeps to. I want these helpers easy to read and consistently formatted, with exactly the same checks and tolerances as before.

In expectMatchesDefinition, for each of the four sides, the code finds the dense sample that maximises side[k] and then brackets a golden-section search around it. Today the bracket is built in one expression. It subtracts one from the iterator difference before dividing by n for lo, adds one for hi, and clamps to [0, 1]. It works, but the reader has to see that the integer offset is applied before the division. I would rather name the sample's parameter first, as at0, and then step 1.0 / n either side. That says directly what the search is meant to do: refine within one sample spacing of the coarse maximum.

Mathematically the two forms agree. The clamps with std::max(0.0, …) and std::min(1.0, …) stay, so the ends behave as before: at the first sample lo still clamps to 0, and at the last hi still clamps to 1. The only difference is floating-point rounding, since idx/n − 1/n can differ from (idx−1)/n in the last bit. That cannot matter, because the golden-section loop then runs 100 iterations and the bracket is only a starting interval. I keep the golden ratio constant and the loop as they are.

The other two edits are pure line wrapping. The tolerances parameter of expectSampledWithin moves to its own line. The chord check in the inner loop over s in {0.25, 0.5, 0.75} goes under its for, keeping the same expression and bound tol * (1 + 1e-9). Nothing about what is checked changes. So no new test is needed. The Bezier and conic suites that call these helpers, including the now-shared steep() and loop() curves and the lower-half ellipse arc with probe (0.5, 0.2), should pass exactly as before. That unchanged outcome is what confirms the refactor.